Engine error messages reach users inconsistently. Some places decode them through the table's code page, and others read them as UTF-8, so accented or box-drawing characters can come out garbled. The code page is also derived through a separate helper instead of coming from the table itself. I want one uniform path for the code page and for error text, so that messages read correctly wherever they appear.

This header now declares tableCodePage, decodeField and encodeField next to the display helpers. Most callers ask tableCodePage(table) for the code page, although the table can report codePage() itself. The command-line dump computes it yet another way, through codePageForLanguageDriver. Error paths are split too. The record writer and the grid decode e.what() with the table's code page. The main form, the edit form and Databases call QString::fromUtf8 on it. So the same message renders differently depending on where it is raised. I'll move the byte/text conversion into its own db text-codec header and have this header include it, so existing includers still see the codec functions. I'll drop the local std headers and move the DisplayFormats forward declaration into the main namespace block.

Callers switch to table.codePage(), decode errors through db::errorText, and report them through a shared showError. The enum value Dos437 is renamed to Cp437, so the info command needs updating. A test should pin fieldDisplayText decoding with table->codePage(), and check that an error containing a non-ASCII byte reads the same in every caller.